Several benchmark files each carry their own copy of the same floor benchmarks: the 4096-square image copy and the one-million push_back into a vector of ScItem. These copies can drift apart and stop being comparable. Each baseline should be defined once and shared by every file that reports it.

In this benchmark file, BM_ImageCopy4096 builds a noise source with noiseImage(kSide) and a destination LRMemoryDC of kSide by kSide. It then times dst.copyFrom(src), with DoNotOptimize on the first row. The comment calls it the floor for the recolouring, "as in bench_core". That loop is repeated in other files, which differ only in the source image: one uses a palette image, the core one noiseImage(4096). BM_VectorPushBack1M is also duplicated in two files. I'm moving the loop bodies into a shared header, Baselines.h, as imageCopy(state, src) and vectorPushBack1M(state). Every file then includes it and keeps a one-line wrapper.

I keep thin per-file wrappers rather than registering the benchmark once inside the header. Each binary still needs the BM_ImageCopy4096 name in its own output next to its own benchmarks, and each supplies a different source image. Passing the source in keeps noiseImage and paletteImage where they are. The destination has to take the source's size, and the timed loop must stay the same so results match earlier runs. Probably I should also check that the header's helpers don't collide with the anonymous-namespace helpers.